Loading large trees is slower than it should be because byte values are built by growing their buffers step by step. Hex-encoded values and network addresses should be sized once up front, with the decoded bytes and the size checks left exactly as they are today.

AppendHex reads the text and pushes one byte for each pair of hex digits, skipping spaces and tabs. Nothing sizes `out` first, so long values reallocate repeatedly. Since each byte needs two characters, text.size() / 2 is an upper bound. Blanks only make it larger than needed, which costs nothing in correctness. I reserve that much on top of what `out` already holds, but only when the bound is within kMaxValueBytes. Otherwise a huge oversized input would allocate a large buffer before CheckSize, probably, gets the chance to refuse it. In ParseNetAddress the address is built from the port and ip pieces, so I reserve sizeof ip + sizeof portBytes ahead of time. A later assign does not reduce that capacity.

Neither change alters the bytes produced. Tests should check that hex with embedded blanks decodes the same as before and that oversized hex is still refused. For network addresses, they should confirm the byte order for port-first and address-first layouts, and for the layout with ip bytes only, is unchanged.